A filer window currently only shows its folder's location in the caption. It has no file list and does nothing with the keyboard, so nobody can actually browse with it. Each window should show a real list of the folder's items. Keys bound in setting.yaml, such as Enter, Backspace to ToParent, Insert to MarkToggle, and Refresh, OpenView, CloseView, OpenWindow and CloseWindow, should act on that list. Unknown key names or action names in the settings should be reported without breaking the bindings that are valid. Extensions should hear when views come and go. A running instance should also be able to answer questions about its visible state from outside, so browsing can be tested end to end.

This header currently declares TFilerWindow itself, along with kFilerWindowClass and WM_NIMBRA_NAVIGATE. The window observes one IFolder. On Update it posts a private message to its own thread and then rewrites the caption from GetDisplayPath. A second instance hands it a folder through QueueNavigation, which locks a vector and posts WM_NIMBRA_NAVIGATE. That is the whole of the UI: a caption that follows a folder. There is no list, no caret, no marks, and no binding from keys to anything.

The missing piece is a view layer and an action layer. I am moving the filer window out of the application header into the view module and including view/UView.h and actions/UActions.h here instead. TViewThread still exposes FilerWindow() returning a TFilerWindow*, so the type has to come from the view header. The window class name and the navigate message probably go with it, since the window is what owns them. The implementation file drops the old TFilerWindow code for the same reason. Keeping the window in the application header would tie application startup to every detail of the view, and the header would keep growing. I would rather the application only own threads, managers and extensions.

Actions need two scopes. Application-wide commands such as OpenWindow and CloseWindow belong on TApplication, which holds a TGlobalActionManager exposed through GlobalActions(). Commands that act on one view belong with that view's thread, in a TThreadActionManager that TViewThread holds and exposes. Resolving a key should happen on the thread that owns the window. So the thread overrides GetInterface and answers the key-table interface itself, rather than routing every key press through the application under the lock. The global manager has to exist before any view thread starts and be freed only after they have ended. That ordering needs a look in Initialize and in shutdown.

Settings are read per window in ReadWindowSettingsReporting. A settings file can name a key that does not exist, like NoSuchKey, or an action that does not exist, like NoSuchAction in both the key table and the menu. Either should be reported once and skipped, and the other bindings must still apply. The reporting should not block the window from appearing.

Extensions already hear of thread starts through NotifyThreadListeners. I am adding NotifyViewListeners(IFilerView*, bool) in the same style so they also learn when a view is made or destroyed. In the implementation, a DDE request for state finds the topmost filer window with FindFilerWindow. It sends WM_NIMBRA_STATE with SendMessageTimeoutW, and it releases the shared lock around that call, because the window's thread takes the lock to answer. Holding the lock across the send would deadlock. The timeout and SMTO_ABORTIFHUNG keep a hung window from stalling the DDE server, and a missing window simply answers false.

The end-to-end test should run the real program on a prepared tree with the sample settings. It should type keys through the X server and check the caption and the DDE state items after each one. It should pin down that Enter enters a folder and Backspace goes to the parent with the caret on the folder just left. It should check that marking, Refresh, opening and closing views and windows behave as expected. It should also confirm that the bogus NoSuchKey and NoSuchAction entries are tolerated while the remaining bindings keep working.